Scripts that run the program cannot tell a clean run from one that printed warnings. The run still writes allTracks.txt and the KML document, so a batch job has to scrape the console to notice a problem. I want a command-line option that makes any warning stop the run with exit status 1 before those two files are written.

The --help text has also fallen behind the program. It needs to be correct on how --name is taken, on what happens when an input file is missing, and on the full set of exit statuses.

The parser works from a single table, `OPTIONS`. Each entry is a spelling, an `Option` enum value and a flag saying whether the option takes a value. `apply` then switches on the enum and sets fields of `ProgramOptions`. Adding the new option follows that pattern. It needs a `Strict` enum value and a `{"--strict", Option::Strict, false}` entry, because the option takes no value. It also needs a case in `apply` that sets `options.strict`, which means a `strict` field in `ProgramOptions`, defaulting to false. The actual stop belongs in the run code and not here. It should probably count the console's warnings and, when there are any, raise a `RunStop` before allTracks.txt and the KML document get their names. I still need to check how that code is sequenced.

I reuse exit status 1 rather than give warnings a status of their own. Status 1 already means "the run stopped on its own test", and a stop before the final files are written is exactly that. The earlier allTracks.txt and KML document then stay in place. A separate status would only add a case for scripts to learn. The option is purely opt-in, so interactive use is unchanged.

The help text is the other half of the work. The `--name` entry still describes the typed-prompt rules. I am rewriting it to say the argument is taken whole, blanks included. The limit is 40 characters with no slash, and quotation marks or apostrophes around the name are taken off. I also need to confirm that the run side parses `--name` that way. The paragraph on missing input files says such a file is created empty. It should say the file is not found, the run ends with exit status 2, and nothing is created.

The exit-status table changes in several places. Status 1 now also covers a start latitude beyond 90 degrees and warnings under the new option. Status 3 now means only that some step lies below its required clearance. A new status 4 covers a route that was not fully checked, either because steps have no terrain data or because there are fewer than two points. A new status 74 means standard output could not be written, matching `EXIT_OUTPUT_ERROR`. I also add an entry for the new option under Options.

Help text can drift away from the parser just as it has drifted from the run. So I add an `optionSpellings()` function that returns every spelling in `OPTIONS`. A test can then check that `usageText()` names each one, including the short `-C` alongside `--dir`. Copying the list into the test would drift just the same way. Other tests should pin down that `--strict` parses to `strict == true` without consuming a following argument. They should also check that a strict run which gives a warning exits with status 1 and leaves the earlier allTracks.txt and KML document untouched. Finally, a strict run without warnings should behave exactly as a normal run.